The main remote dialog mixes its rules (applying command-line presets, filling the system and maker-number selectors, picking what a button sends, clipping the field to 15 characters, logging error messages, deciding when a preset send ends the dialog) with the Qt widgets. The only way to check those rules is to open a real dialog in a widget test. The rules should live apart from the window so they can be tested without Qt, over the fake transmitter. The dialog's own tests should then only prove that the widgets reach that logic. This keeps the UI suite small and the rules easy to change.

Today CRemoteDlg holds all of the behaviour. It builds the selectors from the catalogue. It encodes commands and owns a DeviceLink directly. Each button is wired in a lambda to a fixed command string, or to sendFromField for SEND. As a result, the dialog test file carries the whole rule set: the parameterised PresetTest covering lower-case letters, leading zeros, unknown letters and long commands, the number-selector rebuild, the fifteen-character send, the GIGA missing-CL message, the exact HID bytes of a delivered preset, and even presetsFromArguments. All of these but presetsFromArguments need a live QDialog, even though none of them is really about widgets.

I want the logic in a RemoteController that talks to an abstract RemoteView. The view exposes two ListControl selectors, the command text and endDialog. The controller sends through a SendSession that wraps the link and the log. CRemoteDlg implements the view, wraps its combos in ComboList, and forwards button clicks by id rather than by baked-in command strings. That is why the button table changes its fifth field from a command pointer to an isDefault flag. The session also takes the reader's onLost callback, and I bounce it back to the GUI thread with a queued invokeMethod before calling releaseLostConnection.

A lighter option would be to keep the logic in the dialog and simply test it harder, or to make the private helpers reachable from tests. Neither removes the Qt dependency, and the helpers would still be tied to QComboBox state. The controller tests can instead use a FakeList and FakeView that only record what they are told. That gives direct assertions on selection indices, item data and whether endDialog(1) was called.

On the dialog side, the test file sheds everything the controller tests now cover. The PresetCase table, the message constants other than kNotFound, numberTexts, the delivered-preset byte check (which also drops the hex_text and remote_app includes), the missing-function test and the argument-splitting test all go. I keep one smoke test, WidgetsReachTheController. It runs a T/3/12 preset through runModal and expects result 1, an undelivered flag, a hidden window and the lines kNotFound and "tavik T3 12". Then it picks Σシステム at row 16 and expects 16 numbers, clicks KeyUP with number 12 selected to get "tavik C12 KU", types a long field and expects only the first 15 characters sent, and picks JOYSOUND to see the number selector disabled with no selection. The typing-limit, Enter-focus, close/escape, about-box and cross-thread log tests stay, because they are genuinely widget behaviour.

There are two smaller points. The control id property is now kControlIdProperty rather than ids::kProperty, since the ids probably move to a Qt-free dialog_ids header that the controller can share. So the about-box lookup and place() both switch to it. The presets become std::string on the controller side, so initialiseWith can assign the char pointers directly, which probably means the dialog's preset members are std::string now. I still need to check that the header matches.

For edge cases, the controller tests must keep everything the old table pinned down. A lower-case letter still selects its system. An empty number selects the first row. A leading zero or a number on a system without numbers logs the maker message. An unknown or digit letter logs the system message and selects nothing. A failing command keeps the dialog open. A mismatched number sends without a number. The controller tests are also the place to check that a send logs kFound once a device is present.